Partition file systems are passed around as bare strings such as "FAT16", "FAT32", "NTFS" or "". Any caller can misspell one, and "nothing listed" is just an empty string. The decision and labelling code should carry a closed set of file-system kinds with an explicit "none", so mistakes are caught at compile time.

Right now DecidePartitionFileSystem returns a std::string. It first checks the boot-sector labels for FAT32, FAT16 and NTFS. If none match, it maps the partition type byte. Type 0x01 counts as FAT16 only inside an extended boot record, and unknown types give "". WalkPartitions then tests name.empty() to skip a partition. PartitionItemText concatenates that string into "Partition - N ( name )". The same string flows into PartitionInfo's fileSystem and into comparisons like fileSystem == "FAT32" elsewhere, so a typo silently compiles.

I'll switch the declarations and definitions to FileSystemKind, with None replacing the empty string. PartitionItemText will get its text from FileSystemName, so the label wording should stay the same. Callers probably need updating too: the list lambda, the None checks in the MBR and EBR walks, and PartitionInfo.fileSystem. Likely also LostDirSearch's FAT32 test and the tests that compare names, which can convert through FileSystemName and FileSystemFromName. Tests should pin down that 0x01 gives Fat16 only when inExtended and None otherwise. They should also check that label matches win over the type byte, and that the item text is unchanged.